The source and test files follow a formatting style that no longer matches the rest of the project: two-space indentation, function bodies opening on the same line as the signature, pointer stars attached to the name, and trailing comments hand-spaced with two blanks. Readers moving between files see two styles, and every edit that touches these files drags in unrelated whitespace noise. The AIS list, AIS decoder header and upload test files should follow the project's one style so that future changes show only real content. Behaviour must stay exactly the same.

Right now these files use a compact style: bodies indented by two spaces, the opening brace of a function or a gtest `TEST` sitting at the end of the signature line, parameters written as `const CAIS::AISLog &t` or `const char *name`, and trailing comments placed at least two spaces after the code. In the AIS list test, the comments after the `table[...] = Target(...)` assignments were lined up by hand, while the ones after the `lat`, `lon` and `firstLon` assignments were not, and the expected `alpha` row was wrapped wherever it happened to fit.

The style I want is four-space indentation, a function's opening brace on a line of its own, the pointer or reference sign bound to the type (`const char* name`, `const wxDateTime& now`), and a single space before a trailing comment, with consecutive trailing comments aligned into one column. Since `TEST(...)` expands to a function, its brace moves to its own line as well. Struct, class and namespace braces stay where they are, so `struct Expected {`, `class CAIS : public CGpsi {` and `namespace {` keep their brace on the same line. A one-line function like `IsBaseStation` stays on a single line.

I am doing this with the formatter over whole files, not by touching lines as I edit them. A piecemeal approach would keep mixed styles alive for a long time and leave each later change full of incidental whitespace. A single formatting-only pass, kept apart from any logic change, is easy to review: nothing but layout should differ. For the same reason I change no identifiers, literals, expressions or comment wording here.

There are a few places to check by eye after formatting. In the test's `Expected` struct the declaration `const char *mmsi, *name;` declares two pointers; it stays in that form, and binding the first star to the type there would be misleading, so that line is fine as it comes out. The `alpha` initializer gets laid out in aligned columns over two lines; I need to confirm the eleven strings keep their order, because that row is compared against `rows[0].cells` and a reordering would be a real change. The `REQUIRE_FTP_SERVER` macro's `do { ... } while (0)` body is reindented and its continuation backslashes realigned; every line must still end in a backslash so the macro stays one logical line. Comment alignment moves the `// 30.5 S` and `// 151.5 E` comments far right, which is acceptable since they sit in the same block as the aligned `Target(...)` comments.

The formatting has to cover every file in this group together: the AIS list source with `RowOf`, `AisAgeMinutes`, `AisDisplayName`, `AisDegreesMinutes`, `AisContactTime` and `AisListRows`; the header with `AisReport` and `CAIS` including the `AISLog` struct and its constants; and the upload test with its `Settings` helper and `SampleTexts`. Whether other files in the project already follow this style, or still need the same pass, is something I still need to look at; the formatter configuration should be the one place that decides.

No behaviour changes, so no new test is needed. The existing tests are the check: `RowsInTwoPassesWithTheirColours` should still expect four rows in the order slots 2, 3, 0, 4 with the same colours and cells, `ShownNames` should still map a blank or empty name to the MMSI and keep a padded name as is, and the upload tests should still skip without an FTP server. If any expectation would need editing, the reformat has changed meaning somewhere and that is a mistake to find, not to accept.